The copy tests and the present tests each keep their own copy of the same per-pixel code pattern: the value, the mask and the filled buffer. The copy tests also spread the blitter-busy cases over three separate tests that check different, thin things. The case where the blitter never accepts the blit only checks that nothing landed, not how many tries it took. The case where the blit is never reported done only checks that the status was polled. I want the pattern shared by every depth test, and the busy cases tied to the library's retry bound: whether the copy lands, and exactly how many blits it costs.

Today `CopyTest` defines `Code`, `Mask` and `Source`, and `PresentTest` defines the same `Code` and `Mask` plus `Pattern`, which is `Source` under another name. Both fixtures derive from `DepthTest`, which already knows `depth_`. So the helpers belong there, as one `Mask`, one `Code` and one builder I'll call `CodedBuffer`. Both files then call that instead of their own copies. In the copy file every `Source(w, h)` becomes `CodedBuffer(w, h)`, including the model buffer in the copy-onto-itself test. The existing `Code(...)` calls in expectations keep working unchanged, because the name and formula stay the same.

The blitter-busy tests are where the real gap is. `BusyBlitterIsAskedAgain` is good: the blit is busy 3 times and status busy 5 times, it expects 4 blits, and the pixel lands. `BlitterThatNeverFinishesDropsTheCopy` fails `Blt` 1 << 30 times and only asserts that the destination stays 0. If the retry bound changed, or the loop stopped early for some other reason, nothing would notice. `BlitNeverReportedDoneEndsTheWait` only asserts that `GetBltStatus` was called more than before. It says nothing about whether the copy landed or whether the blit was reissued.

I'd rather fold these into one table-driven test than patch each one. The table rows are the call that answers `DDERR_WASSTILLDRAWING`, how many times, whether the copy lands, and the blit count:

- A blit that is busy 3 times costs 4 blits and lands.
- A blit that is busy forever costs exactly the bound and does not land.
- A status that never reports done costs 1 blit and still lands, since the blit itself succeeded and only the wait gives up.

For the bound I'll take `kMaxBlitterRetries` from display/blit_completion.h instead of hard-coding a number. That way the test follows the library's limit. I still need to check that the header exports that name for tests to include. Every row uses `CopyScale` over a 2x2 buffer at the same size, where two of the old tests used `CopyBuffer`. I believe the busy handling is shared, but that's worth confirming.

A loop over rows needs fresh state per row. Otherwise the previous row's outstanding `Fail` counts, especially the 1 << 30 ones, would leak into the next row. Calling `TearDown()` then `SetUp()` at the top of each row gives a new fake. On the first pass that tears down the fixture gtest just built, and after the last row gtest's own `TearDown` runs on the last fresh setup. So `SetUp`/`TearDown` must tolerate being cycled, which I should check in the fixture. The new table drops the 5-times status failure from the first case. In the new first row only `Blt` is failed, so the 4-blit expectation rests on the blit retries alone.

Each row gets a `SCOPED_TRACE` naming the call as an int and the busy count, so a failure points at its row. The blit count is measured as a difference from a `before` taken after setup. The filled value 0x123 is checked at (1, 1), or 0 when the row says the copy is dropped. `<tuple>` is needed for the row type.

Elsewhere, the present tests switch from `Pattern` to `CodedBuffer` and drop their local `Code`/`Mask`. The shared fixture gains the three helpers next to its setup, with a comment. The include order there also gets tidied. The assertions should pin down three things: the exact blit count for each fault kind, including equality with the bound, whether the copy lands, and that a never-done status ends the wait after a single blit rather than reissuing it.